The import today stops at the first failing row and keeps every row stored before it. That leaves a half-imported table that someone has to clean up by hand. We want two more ways to run an import. "All or nothing" stores nothing if any row fails. "Check only" tries every row, lists each one that would fail with its reason, and stores nothing. Both need a row's failure to undo only that row's work, and then let the run continue or roll back as a whole. The connection must stay usable for the next import.

WriteTransaction currently starts a write transaction in its constructor through the dialect. commit() runs the commit statement. The destructor runs a best-effort rollback if the transaction was never committed. Nothing tracks whether another WriteTransaction is already open on the same connection. If the import wraps the whole run in one transaction and each row's store also opens its own, the inner one issues a second BEGIN, which the backend will probably refuse. The inner rollback or commit would also end the outer transaction. A per-row step inside an all-or-nothing or check-only run therefore cannot be expressed today.

I'll make nesting automatic rather than adding a separate savepoint class. Then the data-set code that already opens a WriteTransaction per insert keeps working unchanged inside an import. I keep a count of open write transactions per connection name in a plain static QHash. It needs no lock because only the UI thread's connections use it.

At depth zero the behaviour stays as it is now. Deeper levels create a savepoint named from the depth. On commit they release it, and on destruction they roll back to it and then release it. The dialect gains savepoint, releaseSavepoint and rollbackToSavepoint, and releaseSavepoint may return an empty string where the backend has none, so both paths skip it then. A shared close() clears open_ and resets the count, removing the entry at depth zero and otherwise setting it back to this object's own depth. The count is corrected as soon as commit runs, not when the object dies, because a new transaction may be made while a committed one still lives.

One edge case is that a failing inner commit throws before close(), so the destructor still rolls back to the savepoint. Tests should pin down that all-or-nothing leaves the table as it was. They should check that check-only lists rows 2, 4 and 5 and stores none of them. They should also confirm that an ordinary import afterwards succeeds, which proves the count returned to zero.